When the batch run writes JPEGs, a comment set in the JPEG options through `o.Jpeg.ExifComment` does not end up as the file's own comment. It should also be present as a JPEG comment in the written file, next to the date, camera, GPS handling and ICC profile that are already kept. That way, viewers that read only the file comment show it too.

The batch photo test already checks that a reworked portrait keeps its EXIF date, camera and pixel dimensions, and that GPS follows `StripGps`. It also checks that the ICC profile survives. Nothing checks the JPEG comment, though. I want the writer to emit a file comment from `Jpeg.ExifComment` as well, so the text shows in tools that ignore EXIF. I still need to look at the writer to see where the comment is handled today, and whether it lands only in EXIF or not at all.

For the test, I set `o.Jpeg.ExifComment = "Vacances"` in each case of the existing portrait loop. After the run, I parse the written bytes with `TJpegSegments` and expect `FileComment()` to equal "Vacances". That means the JPEG segments header has to be included and must expose parsing of the comment. Because the check sits inside the loop, it covers both the strip-GPS case and the keep-GPS case. A comment has to survive metadata stripping and must not displace the EXIF or ICC segments, which the existing assertions keep checking.